When another program holds a site's database exclusively at the site's very first start, the start fails without saying why. This is the start that writes the site's first lock. The program shows only the bare "DB connected fail" notice, and the CLI cannot report the cause or the engine's code. Once a site has its lock list, the same situation is reported plainly. The first start should do the same: name the cause, "another program holds the database", with its code, in one error line. That way an operator or a scheduled job can tell it apart from a wrong password or a full disk.

Today TData::Create wraps OpenSiteLocks in a try block. It rethrows SettingsFileError, but any other std::exception is only copied into *failure, and the function returns nullptr. On the first start, OpenSiteLocks writes the site's first lock. If the database is held, that write fails, and the refusal looks exactly like a failed connection. In main, the failure text is shown only when the site uses a server, so a local site gets the bare notice. The cause the database gave is lost.

My fix is to drop that catch so that db::Error carries its cause out of Create, and to document this beside Create's declaration. In main I catch orvo::db::Error after SettingsFileError, keep e.what() as the failure, and mark it as refused. The notice then shows the text when the site is on a server or when the database refused. I don't want to widen the onServer rule in general, because the text for a local connect failure stays hidden as before. I still need to check how the CLI reaches Create. The test expects code 7 with the JSON cause and code "5", so the CLI path probably already maps db::Error this way, and it only needs the error to arrive.

The test should cover both states. In one, the lock list has not been written yet. In the other, `locks` has run first. Each time, another connection holds `begin exclusive` while `download --json` runs. The test checks exit code 7, a single error line, the "another program holds the database" cause with code 5, and that no lock is left behind in the folder.